The compiler writes more than 0 or 1 into a box's break byte. It sets extra bits so that a word stays joined to the previous one ("Export" and a bold "-Dialog") or keeps the blank beside an inline container. The format cannot hold this, and readers take any nonzero break byte as the start of a new line. A compiled page can therefore break lines in the middle of a phrase. Documents should carry only 0 or 1 in that byte. Documents already written with the old values must still load, with every nonzero byte read as a line start.

Right now the compiler works out spacing bits, kSiDocJoined and kSiDocSpaced, for each word or container. It decodes the two ends of each word and checks for CJK characters across line feeds, then stores the result in the upper bits of the break byte. The test helper's `common()` dump echoes these bits as " sp=none" or " sp=one" through `b->spacing()`. Many expected read-backs in the compile tests carry those tags, for example lt_then_word, colour_flows_into_links_and_containers, same_ref_one_string and the source_spacing case. The idea was to carry source spacing through. But the byte means "starts a line" to anything that reads it, so a joined word turns into a line break.

I am removing the spacing computation and not teaching readers to understand it. Earlier documents with 2 or 4 in that byte already exist, and other readers treat those values as breaks. Extending the format would split behaviour between readers. So the writer goes back to 0 or 1, and the loader keeps reading any nonzero value as a line start. The `sp=` part of the dump goes, and so does `spacing()` on the box, probably, along with the `linebreak.h` and `textcodec.h` includes that only `wordEnds` and `spacing` needed. The expected strings lose their `sp=` tags, and the source_spacing case goes away.

The compiler can no longer produce the old bytes, so tests need to build records by hand. The new helpers follow the 18-byte head from sBoxHead: a type byte, a background of 0xFFFFFFFF, the break byte, 8 zero margin bytes, and 65535 for width and height. A word then adds colour, font, length, an optional link string id (type 3 instead of 0) and the text. A container is type 2 with colour, font and an align byte, and "\xff" ends a container or the stream. `documentOf` compresses a stream behind the "QMXHDOCF" header with a little-endian length at offset 9. `firstStream` reverses that and returns "" when the data is too short, when the length exceeds the buffer, or when inflating fails into its 1 MiB buffer.

The loader test should feed words and containers carrying 0, 1, 2, 4 and 6. It should check that the document loads and that the top-level break pattern reads "0101111". A markup string with words joined by a tag, a blank beside an inline container, and text after a block can then let a drawing test show where each linked word lands.